A .hdr beside a .flt grid can say, as GDAL's EHdr driver reads it, that the values start after some leading bytes (SKIPBYTES) or that they are not one band of 32-bit floats (NBITS, PIXELTYPE, NBANDS). Today only the byte order is honoured, so such grids are read from byte 0 or misread without a word. Leading bytes should be skipped, and a .hdr describing values the program cannot read should stop the run with an error that names the line. Separately, an ASCII row that runs long should warn where the extra values stand, not just give one blanket count.

Today readFltValues opens the .flt and reads the whole array from the start, flipping bytes when msbFirst is set. Nothing in the header apart from byte order, the nodata value and the grid's size reaches it. Any SKIPBYTES prefix is therefore read as values, and every later value is shifted. I'll add a skipBytes parameter, and the reader will seek to that offset before the single readArray. The header parser keeps the value (0 when the line is absent) and rejects a negative one. READGRIDDATA gains the same argument and passes it on, so every caller and the test helper must pass h.skipBytes. For NBITS, PIXELTYPE and NBANDS I choose a clear error over trying to convert other layouts, because the program only reads one band of 32-bit floats.

The ASCII side of this header changes as well. AsciiRead now lumps into one surplus count both the rest of a row's last line and everything after row 1. A row starts on a fresh line, so the new plan splits this into three fields. longRows counts lines that hold items past their row. firstLongRow gives the first of those lines, counted from 1 with the header's lines included, or 0 when there is none. surplus keeps only the items after the last row's line. Tests should pin down several things. The long-line warning must name the right line number, with the header taken into account. It must give the same result on one core and on several. Trailing blanks and empty lines must not count. A short row must take the next line's first value. A SKIPBYTES .flt must read correctly, and a bad NBITS or PIXELTYPE line must end the run.